When a content stream moves the text line start with the Td operator, the offsets are read only as single-precision floats. On real pages this rounds coordinates around their fifth significant digit, so text positions drift from where the PDF puts them, and the error builds up over successive moves. Td operands should keep the precision written in the stream, up to double precision, so that text line positions match the document. Integer operands and every other operator must behave exactly as they do now, and unusual number strings must not be parsed any worse than they are today.

Right now AddNumberParam passes the operand text to FX_StringToNumber, which fills either m_Integer or m_Float and sets m_bInteger. Handle_MoveTextPoint adds GetNumber(1) and GetNumber(0) to m_TextLineX and m_TextLineY. A float has about seven significant digits. A value like 12345.678 therefore loses its last digits before it reaches the text state, and since each Td adds to the line origin, the error carries forward.

I don't want to widen m_Float or change GetNumber, because every other operator handler depends on them. Instead I'll give each numeric operand a double value that defaults to the integer or float result, and add GetNumberD. It reads that double for NUMBER operands and falls back to GetNumber for any other type. Only Handle_MoveTextPoint moves over to it. For non-integer strings I parse a plain decimal myself: an optional sign, digits, and at most one point. I collect up to 17 significant digits into a long long, where leading zeros don't count because the mantissa is still zero, and then divide by a power-of-ten table indexed by the count of fractional digits kept. Fractional digits beyond that limit are dropped. Integer digits beyond it, a second point, an exponent, any other character, or a bare sign mark the string as not plain, and it keeps the float-based value. So odd input never does worse than today.

Outside this file, the operand's number struct needs the new double field and the parser class needs the GetNumberD declaration. If m_Integer and m_Float share a union, the double has to sit outside it, and that still needs a look. The text line fields probably need to be double too, otherwise the extra precision is lost when the value is stored. The division is also not perfectly exact once the mantissa goes past 2^53.

A test should check that Td with something like 12345.678 places the text line at the double value, and that negative and leading-sign values work. It should also show that integer operands give unchanged results and that strings with too many integer digits or unusual syntax still fall back to the old parse.